When a window draws into its client area through a window DC, the drawing can land on top of windows stacked above it, such as an owned pop-up. This happens with pattern fills, brush fills, bitmap copies, stretches and opaque text. A window should only ever change the pixels it actually shows on screen. Windows above it must keep their contents untouched.

Today ResolveTarget gives a window DC one clip rectangle: the visible client box intersected with the surface, and later with the DC's own clip. That is a single RECT, so a pop-up sitting in the middle of the client area cannot be carved out, and every RunBlit or PaintText call writes straight over it. Stacking order, not only the client box, decides what is drawable. So for window DCs I'll also record the drawable client region as a list of rectangles from windows::DrawableClientRegion, with a flag saying it applies. A helper splits any surface rectangle into its pieces inside both clip and region, and never returns empty pieces. Memory DCs keep the plain single-clip path.

Callers then run once per piece. Blits go through a wrapper. Text paints per part. Screen-to-screen copies need a snapshot of the source rows, because an earlier piece could overwrite pixels a later piece reads. The test should place an owned pop-up over a window, run each drawing kind, and check that the pop-up's pixels stay black while the rest turns white.